Every child window class (Standard, Maths, Scientific, Chem, frmAbout, frmData, frmOption) has its own static Register that hooks it into the main frame. This ties each form to MainFrame and scatters the list of windows. The wanted outcome: one place that registers all windows, with the forms no longer depending on the frame. Tests should keep registering what they need.

Today each form carries a static Register(MainFrame&) that calls frame.registerChild with a name and a factory lambda. frmAbout's factory also reads mainFrame.windowIcon(). Because of this, every form includes MainFrame.h and forward-declares MainFrame, and main() has to include every form header and call each Register in turn. I am moving the list of windows into one table that the app calls at start-up, so the forms lose their MainFrame dependency altogether. Keeping a Register per class would leave that coupling in place, which is why I drop the methods instead.

The about/data test still needs a frame with real frmAbout and frmData children, so it registers them itself through a test helper, numora::testing::RegisterChild. The factories stay the same as the ones the classes used: frmAbout gets the services and f.windowIcon(), and frmData is built bare under the "frmData" name. The lambdas need an explicit QWidget* return type, probably because the helper takes a fixed factory signature. Other tests that went through the old Register calls also need updating. Scientific's close-during-Goldbach test can drive the window on its own. Checks on frame marks and window placement belong with tests of the new table. Those still need to cover each name, its menu check state, and the settings written on unload.